The model file tests each keep their own copy of the text an error box shows ("message, detail, then 'The application will continue.'"). The writer tests spell it out once more in a private helper for write failures. If that wording ever changes, every copy has to be found and fixed by hand. Many checks that saved text contains a fragment also fail with a bare "not equal to npos", which says nothing useful unless someone remembered to stream the text. I want the writer tests to share one definition of the box text and to say clearly what text was searched when a check fails.

The writer tests define a file-local WriteBox(path) that builds "Could not write to file: " + path + " The application will continue.". Two tests compare host.BoxTexts() against it. The reader tests and the file command tests have their own Box(message, detail) that builds the same shape. So the one rule for what an error box says is copied in at least three places, with slightly different signatures. I am moving all of them onto one shared helper in the project's testing namespace, testing::ErrorBoxText(message, detail). The other test files change along with this one, and I need to confirm that the shared helper produces exactly message + " " + detail + " The application will continue.", as the local copies do.

In this file the write failures become ErrorBoxText("Could not write to file:", path). The message keeps its trailing colon, and the helper adds the space. That is how Box was already called elsewhere, so the strings compared stay the same. Both places that used WriteBox get this: the save that runs out of room under SIGXFSZ, and the loop over a missing folder and the folder path itself. With WriteBox gone, nothing in the file still refers to it.

The second problem is the substring checks. Today they read EXPECT_NE(text.find(...), std::string::npos). Some add << text so a failure shows the output. SavingRenumbersTheWayTheJournalFollows and the three name checks in NamesStayOneWordAndReadBackIntact do not, so a failure there only reports a number against npos. I am switching them to EXPECT_THAT(text, HasSubstr(...)). A matcher failure prints both the actual string and the expected substring, so the streamed << text is no longer needed and the checks that lacked it gain it. The skeleton command tests get the same treatment, including Not(HasSubstr(...)) for absence, so the style is consistent across files.

One naming snag matters here. Inside this namespace, a plain `testing` resolves to the project's own test helpers, which is why FilesIn, ReadFile and the rest are brought in as testing::X. HasSubstr lives in GoogleTest's top-level namespace, so it has to be written ::testing::HasSubstr in the using-declaration. Otherwise lookup finds the wrong namespace. I also need to check that the test target includes gmock's matcher header and links gmock. EXPECT_THAT and HasSubstr come from there, not from gtest alone.

A few edge cases need care. The expected fragments contain tabs and newlines, such as "\t\tTEXTURE {\n\t\t\tALPHA NONE\n\t\t}\n" and "FACES { 1\n\t1 0 1\t0\n}\n". HasSubstr matches them byte for byte just as find did, so nothing loosens. In SavingRenumbersTheWayTheJournalFollows the matcher takes the temporary returned by WriteModelText directly. That is fine, because EXPECT_THAT evaluates its argument once. The order of the box checks and the FilesIn checks stays the same.

For the tests, the point is that every assertion keeps its meaning while its failure output improves. The box comparisons must still demand exactly one box with the exact write-failure text for each failing path. The substring checks must still pin the renumbered FACES line, the POSITION_NORMAL count after a journalled delete, and the underscore-joined names. After the change, the whole suite should pass unchanged, which shows the shared helper reproduces the old wording exactly.